The invoice report header has no customer block. The name, address and contact of the customer being billed never appear on the printed invoice, so nobody can tell who it is for. The header should show this block on its left side, laid out to match the other header elements.

The header helpers already place fixed-geometry labels into a ReportBand at a caller-supplied top. addInvoiceNumber works this way, putting its number at x 150 in a bold typeface. Nothing does the same for the customer, so I'm adding a sibling helper and declaring it in the header. Keeping it separate from businessHeader means the invoice builder can place it wherever the layout needs. It takes CustomerDetails by const reference. The business name goes in bold at 11pt across the left 95 units. Under it sit a bold "Address:" caption and four 5-unit address rows, which are address1, address2, address3 and postCode. Below those is a "Customer Contact:" caption with c.contact() beside it.

I'm iterating over a small array of address lines so the row spacing stays uniform. Empty address lines still get a row and just print blank. That keeps the block a fixed height, and the contact line always lands at top + 29. The call site in the invoice builder, and making sure CustomerDetails is visible from the header, still need a look. A test should check the label count, their rectangles relative to top, and the text, including blank address fields.